Appending to results.txt or factors.txt can leave a partial record behind when a write fails midway, or lose a record that was never pushed to disk. Each record should land whole or not at all and be durable once reported written, because these logs are the lasting results.

Today appendToLog opens the file, writes, flushes and closes it. A failure is reported on standard error with the reason. But flushing only empties the stream buffer. The data may still sit in the operating system's cache, and a crash or power loss can lose it. Worse, a short write can leave a truncated record at the end of the log, and later appends pile onto it. The header promises no more than the code delivers, so both the contract and the implementation need to change. A record must reach the disk, and on failure the file must be left as it was. That probably means remembering the file's length before writing and truncating back to it if the write or the sync fails.

I'd rather not rewrite the whole file through a temporary copy and rename. The logs only grow, so copying them on every append gets costly, and truncating back is enough. The return value and the standard-error message stay as they are, so callers need no change. The implementation file still needs a look to add the sync and the rollback. A test should force a failed write, for example on a full or read-only target, and check that the file's bytes are unchanged, that false comes back, and that the reason appears on standard error. It should also check that a normal append adds exactly the given text.